The printed mail queue shows each message's file, age, sender, subject and recipients, but not which account the relay would send it from. When several accounts are configured, a user has no way to see from the queue which account will handle each waiting message. The queue listing should show that account for every message, right after its sender.

Today QueueTable builds rows as fixed arrays of five columns, with kColumns hard-wired into the width and padding loops. Nothing in that header knows about settings or accounts, and it should stay that way. So I will let the caller pass a std::function that maps a sender to an account name. The default is empty, and with an empty one the table keeps its current five columns. Existing callers and the empty-queue test stay as they are. Once the column count can vary, the fixed array no longer fits. I will switch Row to a vector and size the widths from the heading row. The new "Account" column goes in at index 3, after Sender.

Outside this header, PrintQueue has to load the stored relay settings and build the labeller from AccountFor and AccountLabel. ReadWaitingRows probably wants the same account per row, which means it needs to take Settings. A test should pin the exact padded heading and first row with an account column. It should also check the bounce sender "<>" row.